The rotation merging pass must keep producing the same result as its restarted-walk oracle. Today nothing checks this on circuits where rotations chain on several wires and there are vacant low-index slots. In those circuits a merged node can take a small index and overtake gates the walk has already passed. We need coverage for that case so a divergence cannot go unnoticed.

The existing test runs RotationMergingPass against literal_rotation_merging on RandomCircuits(402) with the default gate mix. That mix probably rarely builds long Rz/Rx chains, and it does not leave small vacant slots for a merged rotation to reuse. The pass now reconsiders its resumable order after a merge. It no longer rewinds simply to p. It finds the first node taken after p whose index is above the bound (the merged node, or the successor when the pair vanishes) and rewinds there if that comes before a. The generator now deletes Id gates during scramble, and that vacates low slots.

I want a focused test, and I will not widen the old one. It uses seed 403 with single-qubit kinds Rz, Rx, Id and H. Id supplies the vacancies, H breaks chains, and CNOT is the only two-qubit kind so chains sit on several wires. It runs 300 cases. The test should pin down exact agreement with the oracle, including the vanishing-pair case whose successor is an output.